Generated code always uses the same fixed names for the array and its width, height and text_length constants, and C output is always plain declarations. Two images can't be included in one program, and the output can't serve as a guarded header or as Arduino code with the array in flash. Users want to choose the output's name, and for C the flavour: plain, header or Arduino. Both should be settable from the command line with --name and --c-style.

Right now StartComment writes the three constants under the fixed names header::kWidthConstant, kHeightConstant and kTextLengthConstant. For C it writes each as const unsigned short int, with nothing before or after the block. GenerateSettings has no field for a name or a C flavour, so makeCode cannot pass one down. I am adding name, defaulting to kDefaultOutputName, and cStyle, defaulting to CStyle::Plain, to GenerateSettings. With those defaults, callers that do nothing keep their current behaviour. The names come from outputNames(), in one place, so the header comment, the array name and the include guard always agree.

Because a bad name would produce code that doesn't compile, makeCode should refuse a name that outputNameProblem rejects, for text output, before anything changes, just as it refuses an over-long text. The doc comment on makeCode has to say so. The CLI checks the name too. ArrayTextSettings and TCODE need to carry the style. Tests should pin down several things: the default output stays unchanged byte for byte; header style wraps the output in the guard and uses static const uint16_t; arduino style adds the pgmspace fallbacks; a bad name is refused with the matrix left untouched.